The View menu builder in MainWindow only accepts entries that call a parameterless ImageView member function. Any menu action that needs different behaviour cannot use it: a zoom method with an overload or default argument, or an entry whose work is not a single view method. I want the builder to accept any callable. The existing zoom entries must keep their names, captions, shortcuts and behaviour.

Right now the local `add` lambda in `BuildViewMenu` takes a `void (ImageView::*)()` pointer. It connects `QAction::triggered` to a lambda that captures `this` and the pointer and calls `(view_->*zoom)()`. This ties every View entry to one exact member signature. If `ZoomIn` or `ZoomOut` ever gets an overload or a defaulted parameter, taking `&ImageView::ZoomIn` becomes ambiguous or no longer matches, and the menu stops compiling. It also rules out entries that do anything other than call one `ImageView` method.

I'll have `add` take a `std::function<void()>` and move it straight into `connect`. Each call site then passes a small lambda that captures `this` and calls the matching method on `view_`. A template parameter on the lambda would also work, but `std::function` keeps the helper simple and readable. Behaviour should stay the same. `view_` is still read when the action fires, not when the menu is built. The connection still uses `this` as context, so it is torn down along with the window. The object names, captions, shortcuts and the `Qt::WindowShortcut` context all stay the same. The file probably needs `<functional>` included unless it already comes in indirectly, and that still needs a look. A test should trigger each named action (`ZoomToFit`, `ZoomOneToOne`, `ZoomIn`, `ZoomOut`) and check that the matching zoom runs. It should also check that the shortcuts, including both Ctrl+= and Ctrl++ for zoom in, are still registered.